At start-up, the reminder pop-up and the beginner's wizard open before the main window has finished starting. The reminder list is not yet filled and the stored console page is not yet restored, and the window is forced onto the screen early to give them something to sit over. Both should open only once the main window is shown and has painted its first frame, with its whole start-up done, the pop-up first. Nothing should open while the window is not shown.

Today StartReminders calls RefreshReminderCount. That counts due reminders, sets the label and, when the count is not 0, runs the beforePopUp callback and then calls 提醒实时弹窗 in alertpop.so with the address of db. WindowCreated passes ShowBeforeModuleWindow as that callback, which maximises the window and waits for its first frame. This happens in the middle of WindowCreated, before the reminder list is filled and RestoreConsolePage runs. The wizard does the same thing later in WindowCreated. So the main window is pushed onto the screen half-built, and each module's window, running its own nested loop, sits over an unfinished shell.

I want to split counting from offering. ShowReminderCount counts and shows the count. OfferDueReminders calls the pop-up. RefreshReminderCount stays as the timer's count-then-offer path. StartReminders only runs the daily pass and the seeds, shows the count, sets the period and returns the count as text, and the beforePopUp parameter and the <functional> include go away. WindowCreated records whether reminders and the wizard are due. WizardRunsAtStart still runs there, because it reads and may write the setting. ShowMaximised installs an AfterFirstPaint hook before showing the window, and that hook calls FinishStartup. FinishStartup offers reminders on Shell().mainDatabase (only when it is set), then the wizard, then signals StartupFinished. I prefer this to keeping a callback, because the callback is what let the pop-up drive the window's showing.

The test should pin down three things. After Load and processEvents with the window not shown, no calls are logged and the window is not visible. Once it is shown and painted, the pop-up comes first, then the wizard, both over a visible window. Other callers of the old signatures still need a look.